When detection searches scales other than the halved picture and finds no ball, nothing tells the user why. This holds for single pictures and for batches. The user needs a non-failing note on standard error so an empty result gets explained and is not taken as an error or ignored.

In the batch runner, each file's TFileOutput carries Text, Csv and an Error that marks the file as failed. Text goes to stdout and Error goes to stderr with the "korvella-cli: " prefix. The detect command now wants to explain an empty multi-scale search, but that is not a failure. Putting it in Error would wrongly mark the file failed and probably affect the exit code. So TFileOutput gets a separate Notice field, and RunBatch writes it to stderr with the same prefix whenever it is non-empty. It is written after the error check and before the text report, so it appears on stderr whether or not the file failed.

Adding a fourth member does not break the brace initialisers in CatchFailure, since a missing member is value-initialised, but those get an explicit empty fourth element. The single-picture path is handled separately in the detect command. A test should check that a batch where no ball is found prints the notice on stderr and still counts the file as a success.